When a job is sent to a printer host that already has a file with the same name, the upload simply fails with a general refusal. The user gets no way to replace the existing file. We want the name clash recognised as such, so the user can choose to replace the file and send again. If the host cannot replace it, the user should be told plainly to rename the job.

Today `uploadJobFile` always sends `Overwrite-File: ?0` on the PUT route. Any status other than 200 or 201 goes through `hostRefusalOutcome`, so a 409 from a host that keeps its existing file looks like any other refusal. The caller cannot tell that a retry with replacement would work. I'll add an `overwrite` parameter. On PUT it decides whether the header says `?1` or `?0`. When overwrite is false and the host answers 409, the refusal gets a `fileExists` flag, so the caller can offer replacement. This means `SendOutcome` needs that field and every caller of `uploadJobFile` has to pass the new argument; I'll need to check them all.

The non-PUT route has no header here to request replacement. So a 409 there while overwrite is true means the host won't replace the file. Offering replacement again would loop, so instead it returns 409 with a message naming the host and file and asking the user to rename the job. On PUT with overwrite set, a 409 still goes through `hostRefusalOutcome` with `fileExists` false. The 401 challenge retry keeps the same header values.

Tests should check four things:
- the PUT header value for both settings
- `fileExists` is true only for a 409 without overwrite
- the rename message on a non-PUT 409 with overwrite
- success still returns the stored name